Review shots only cover the user's own pictures and videos. When no content is given, the built-in pictures get no review shots at all, even though they are on screen. The catalogue is also moving to one list that holds whatever is shown, built-in or user content. The review shot writer should go through that same list. A run with no user content should then produce shots of the built-in pictures. A run with user content should produce the same files as before, so reviews reflect what the program actually displays.

Today writeReviewShots walks pictureCatalogue.userPictures. It calls renderOffline on each source so the frames come out deterministic, and takes its count from userPictures.size(). For each entry it reads the name, builds a file stem with pictureStem, de-duplicates stems through stemUses, and asks the source for frameRate and shotSeconds to decide whether to pin the clock past the start. Built-in pictures are not in that vector, so with no user content the loop runs zero times and the contact sheet is empty.

The catalogue now keeps a single vector, contents, of shown entries. Built-in pictures fill it by default, each backed by a source with no frames to hand over. User content replaces them once uploaded. So this loop should read pictureCatalogue.contents. I take the count from billboardPictureCount rather than the vector's size. My guess is that this keeps the count in step with the indices chooseReviewView selects, though its exact rule still needs a look. I'll bind the source once per iteration so that frameRate and shotSeconds read cleanly. The stem helper follows the rename to contentStem, and the includes move to content_playback and content_files.

Edge cases: a built-in source's frameRate is presumably zero, so it is shot at start like any still. Its renderOffline presumably falls back to the base behaviour, which I should confirm. Two built-ins or user files with the same stem still get "-2" style suffixes. A test should check three things. A review with no user content writes one set of shots per built-in picture. A review with user content writes the same file names and frames as before. Duplicate stems are still suffixed.